The main menu is missing things players expect. The resume button does not say which level it goes back to. You cannot replay a level you have already reached. There is no way to set the music or effects volume. "Start new game" wipes your progress without asking.

Some problems in play as well. The opening tour of a wide level can show empty space outside the level. Pressing the pick-up key with nothing in reach gives no response. F11 and Alt+Return do not switch full screen. The game keeps running when its window loses focus.

All of these should work, and the settings should be kept between runs.

Today the menu always shows three buttons: "How to play", "Quit" and "Start new game". With a saved session it adds "Restart level" and a plain "Resume playing". The manager tests pin that list, so every menu assertion has to change along with the features. The list that is always shown becomes "How to play", "Levels", "Quit", "Sound" and "Start new game". The game-running and last-session lists grow the same way. The menu scene's own test still expects "Resume playing" when the scene is on its own. So I think the manager should relabel that button once it knows the last level, probably from updateMenuProgress. The label should come from the title the level file gives itself and fall back to the level name. For test_flat that gives "Resume: A short walk", and the tests for reading progress and for restarting the program should click or look for that text.

Start new game needs a confirmation step, but only when there is progress to lose. Once visited levels and a last level are in the settings store, clicking it should keep the menu up and load no level. Only "No" and "Yes, start a new game" should be showing. "No" and Escape both go back to the normal buttons, and the last visited level is still there. Only "Yes" starts the start level. Escape is the edge case I most want covered, because the menu's Escape normally resumes the game.

The Levels page shows one card for each level reached, plus the start level, which is why "The Sea Shore" appears. Each card needs a picture. Drawing the level's background and foreground at a quarter of its size is cheap and needs no extra art. The test checks that a pixmap child is wider than 100 pixels, so the picture really is the level and not a placeholder. The test also walks to a card by keyboard from the in-game menu, since cards that only work with the mouse would be a regression for keyboard players.

The sound page has minus buttons for music and effects. I find them by their text, the real minus sign, and sort them by height. Pressing music twice and effects once should store 80 and 90. The effects volume should also reach the OpenAL listener gain as 0.9, because that is the only proof the setting is applied and not just stored. After a restart the page has to read "Music: 80 %" and "Effects: 90 %", which shows the values are loaded at startup.

The tour problem is about the camera. On a level wider than the screen, fitting its width leaves space above and below it. The test plays sea_shore and, on every tick while the overview runs, maps the 1280 by 720 view back into the scene. It asserts that area stays inside the scene rect, with a one-pixel margin for rounding. It also requires that the tour lasts more than 100 ticks, so the check cannot pass just because the tour ends at once.

For the pick-up key, the player should get exactly one think bubble and end up holding nothing. I count DisappearingThinkBubble items rather than checking the text, so the wording can change. For the window, F11 and Alt+Return are sent to a FailbackMainWindow, and I check the full-screen state after each. Then an ActivationChange event is sent while a level is ticking, and the ticking must stop with the view on the menu scene. The help screen's list of keys is checked elsewhere, and it will need any new keys added.